The progress panel at the bottom of the main window uses fixed pixel widths for its labels. With a larger or different font, "100%" or the clock texts get clipped, and long file names overflow. The panel should size itself to the font, and the resize test should check that layout.

Today the test asserts that both progress bars are exactly 430 pixels wide once the panel is 580 wide. That only holds because the bars are given a fixed width of 430, just as the percentage labels sit fixed at 553 with a fixed width. I am making the run panel lay itself out from the text widths its labels need, so the percentages may move left when the font needs more room for "100%". A fixed 430 would then fail on some fonts. The assertion should tie the geometry together instead: the percentage stands at 553 (W − 27) or further left, both percentages share one x, and each bar ends 8 pixels before its percentage, starting from x 115. That gives a width of percentage x − 123.

The other width checks in this test stay as they are, and this test does not touch the toolbar height or the elided file-name label. I keep the bound as ≤ 553 and not an equality, so that any platform font passes.